The page layout test checks the same pages and display types twice, in two separate functions. One function checks that no control is cut off at a page's edge. It stops at the first stray control, so a single run never shows the whole picture. The other function checks that no control covers another, and it also covers the main window and the port dialog. I want one test per page or dialog that reports every cut-off or covered control together. The edge check should also apply to the main window and the port dialog. Screenshots should show exactly what was checked.

Right now TestPageLayout has two data-driven slots. controlsInsidePages runs over display types 0 and 13. For each one it steps the TabStrip1 tab bar through Frame1_1 to Frame1_6 and uses QVERIFY2 on every visible, non-window child to check that the page's rect contains it. noControlCoversAnother has its own table: twelve page rows, plus "main window" at type 13 and "port dialog" at type 0. It calls overlaps(top) and fails if that list is not empty. Both slots build a MainWindowFixture, show the window and switch the display type the same way. The setup is done twice and the coverage differs, even though the class comment describes a single promise.

This causes two problems. The edge check never looks at frmMain or frmProperties, although those are fixed-size windows too, and a control pushed past their border is just as hidden. And because the edge check fails on the first stray child, a layout change that moves several controls shows up one control per run.

I merge the two into one slot, controlsFitWithoutOverlap, and keep the richer data table from the overlap test. That table already names each window by a string: a "Frame1_<n>" page, "frmMain" or "frmProperties". So a row can pick its top widget, and the edge check then runs against top->rect() for all fourteen cases. I start from the list that overlaps(top) returns and append one "outside at x,y wxh" entry for each visible, non-window child whose mapped rect does not fit. A single QVERIFY2 at the end joins the list with newlines. An alternative is to keep two slots that share a helper. But then the setup still runs twice per row, and the failures for one page still come in two places. One list per window is easier to read.

A few details need care. The page is chosen from the last character of the name, through digitValue() minus one. That only works while there are at most nine pages, which is true for 1 to 6. The PortDialog is built in every row but only shown for the dialog row. That costs little and keeps top valid. The visibility check uses isVisibleTo(top) and skips child windows, as before, so rows hidden on smaller displays and popups do not count as outside. The mapping now goes to top instead of the page, which is the same thing for page rows.

Screenshots change as a result. They used to grab the whole main window once per page, named "page<n>-<tag>.png". Now I grab top itself and name the file after the data tag, so the dialog and the main window get pictures too, and each picture matches exactly what was checked. The data tags contain spaces, so the file names will too. That is acceptable for a directory meant for looking by eye. I take the grab before the final verify, so a failing layout still leaves its picture behind. I also move the slot bodies into the class, the same way the neighbouring test classes are written, and shorten the comment about ZEPTAL_SCREENSHOTS.

The merged test has to keep both guarantees for the old cases: the six pages at types 0 and 13 must still fail if any control pokes out or covers another. It should also pin down the new ones: nothing falls outside the main window at 40x4 or the port dialog at 8x2. If the main window or the dialog turns out to have a child that overlaps its border today, I need to decide whether that is a real layout fault before I accept the wider check.